The runtime can only run threads that attach themselves. A thread object holds nothing more than its register table and an id. There is no way to fork a thread, and no mailboxes or I/O ports. A thread cannot wait for another, cannot be sent an asynchronous exception with killThread#, and cannot be labelled. Programs that deadlock hang silently. I want real language threads: forked and pinned threads, one-slot mailboxes and I/O ports, delays, and asynchronous exceptions that respect masking. Threads stuck forever should get the usual blocked-indefinitely exceptions, for mailboxes and for transactions, so that concurrent programs behave as the language promises.

Today a thread object carries only its info word, cost centre, register pointer and id. Attaching happens in the init file: it allocates an uncollectable register table and a collected thread object that point at each other, and a thread-local destructor helper clears that link when the thread ends. Nothing records which threads exist. Nothing lets one thread sleep until another acts, and nothing can interrupt a sleeping thread. Every feature I need (fork#, mailboxes, ports, killThread#, delays, deadlock detection) stands on those missing pieces. So I am extending the shared internal declarations first and putting the machinery in a new threads file and a new mailbox file.

The thread object grows state. It gets a label and the forked action, kept until the OS thread starts. It gets prev/next links for a live-thread list and a queue of pending throws. It also gets the pthread handle, a futex word `wake`, a `sleeping` flag, a status, the Waiter in progress, a forced exception, and the masking state, pin and forked flag for fork#/forkOn#. Now `regs` is null both before the OS thread starts and after it ends, so its comment needs to say so. The thread id counter and attaching move out of the init file into the thread code. Init then calls the thread setup once.

Locks inside collected objects can't be pthread mutexes. The collector hands out zeroed memory and never runs destructors, so a mutex would need init and destroy calls that never happen. I am adding a small spin lock whose zero value means unlocked, plus a scoped guard. Critical sections are short: queue links and status words. Sleeping itself goes through the futex. The sleeper sets `sleeping` before its last look at `wake`, and the waker bumps `wake` before checking `sleeping`, so one of them always sees the other.

Every wait goes through one primitive, and I describe its contract in the header because the mailbox, port and transaction code depend on it. A Waiter lives on the waiting thread's stack. It is registered under the lock of the thing being waited on and served exactly once, and after wake() the waker must not touch it. block() takes a Withdraw callback so an asynchronous exception can pull the Waiter out under the owner's lock. There are three outcomes: served, timed_out (the Waiter is still queued) and withdrawn (the caller restarts). If the Waiter was served before the exception got in, block() returns served and the exception stays pending, so a handed-over mailbox value is never lost. Safe points call an inline poll() that reads `pending` relaxed and only delivers when unmasked. Interruptible points call deliver() directly.

For deadlock detection the live list's head sits in static data the collector scans, which keeps a not-yet-started thread and its action alive. The check needs every live thread to be in an indefinite wait (mailbox or transaction) that is unserved and has no forced exception. A wake epoch confirms that the scan saw a single instant. Only forked threads are forced. A self-attached thread stays waiting, because a thread that hasn't attached yet might still serve it. Port readers don't count, since outside events fill ports.

Tests should cover several things. Mailbox put/take is FIFO. Readers all see a put while only the first taker consumes it. A taker killed while blocked loses no value and produces no duplicate. Writing to a full port returns 0. A killThread# on an uninterruptibly masked thread waits until unmasking. Timed delays wake on time. Two forked threads deadlocked on mailboxes get the mailbox exception, and a transaction deadlock gets the STM one.